Today `find` and `batch` take only a single FOLDER. They also appear to work through containers one at a time, so large collections are slow. Users want to give several folders in one run and let the work spread across CPU cores, with a way to cap the thread count. Both should be reflected in the usage text and in argument parsing. Output and results should stay the same as before.

Right now the usage table lists `find FOLDER PATTERN [--no-subfolders]` and `batch FOLDER (...)`. The command table registers `find` with no value-taking options, and `batch` takes only `--list` and `--extract` as valued options. So nothing can pass a thread count. CmdFind insists on exactly two positionals, and CmdBatch on exactly one. The search calls SearchFolder for one folder and reports progress per path. I'm going to let the last positional be the pattern for `find` and every earlier one a folder. For `batch`, every positional becomes a folder. A shared ParseWorkers reads `-j`, falls back to DefaultWorkerCount, and rejects empty text, trailing junk and values outside 1 to 256.

In this file, `-j` has to go into the value-taking option lists for both commands, or the parser probably rejects it or treats it as a bare flag. The usage strings need `FOLDER...` and `[-j N]`. The command implementations elsewhere switch to SearchFolders and a workers field in BatchOptions. Since work runs in parallel, progress shows a count and rate instead of a path. Tests should pin that `-j 0`, `-j 257` and `-j 4x` raise a usage error. They should also check that `find` with one positional still fails, and that several folders are all searched.